When a canvas composition is cancelled partway, the kept pictures it was reusing are left in an inconsistent state. The next composition can then show stale pixels. Separately, compositions made outside a FrameRenderer, such as by the incremental compositor, cannot stop their effect passes early when cancelled. Both need fixing so that pending and cancelled compositions still end in a correct picture.

renderCancelled() reads a thread-local runningCancel, which FrameRenderer::renderLayerTree sets and then restores through outerCancel. The incremental compositor composes without a FrameRenderer, so its effect passes never see a cancel flag. I'm adding a small RAII scope that points runningCancel at a given flag and restores the previous one on destruction. When the flag is null, it leaves runningCancel as it is.

The deeper problem is in renderLayerTree. When renderer.work is cancelled, queued steps are skipped, but each level's picture and children surfaces have already recorded their used/opaque bookkeeping as though those steps ran, including the clears. Trusting that state later is wrong. So when the work was cancelled and the scratch is ours (mine), I fill used and opaque on every level's surfaces, which forces a full clear next time. I also replace scratch->vectors with a fresh VectorRasterCache, since its rasters may be partial. Tests should run the random-edit comparisons with compositionWaitMs at 0 and a held worker, so edits meet pending compositions, and then check that the result matches an oracle.